The user manager test for three failures in a row going offline, then a success restarting the count, is flaky. The fifth remind request's retry sometimes never finishes, so the second shown entry never appears. The test should pass reliably without slowing down normal runs.

Right now the test waits until the server has counted five remind requests. Then it moves the manual tick source forward once by kRemindRetryWaitMs + 1 and waits for the second shown entry. The trouble is that the server counts the request before the failed answer has reached the task. If I advance the clock at that moment, the task has not started its 5 s retry wait yet. The jump is used up, the wait then starts on a clock that never moves again, and WaitForShown(2) hangs.

A fixed sleep before the single advance would only make the race less likely. Instead I move the advance inside a waitUntil predicate. Each poll advances the clock by another kRemindRetryWaitMs + 1 and checks whether the journal already holds at least two shown entries, with a 10000 timeout. Extra advances are harmless because the goal is for the wait to both begin and end. After that, WaitForShown(2) and the offline count of 0 still pin down the behaviour. The comment should say why the clock keeps moving.